The Standard hexagon picker in the Color Picker dialog can be operated with the mouse and the arrow keys. A screen reader, though, sees only one unnamed widget: it cannot tell which of the 127 cells or 13 greys is marked, or what color that is. The picker should appear as a named list of its cells, each named by its color, with the marked cell reported as focused. It should also be possible to move to a cell and pick it through assistive technology.

Today HexagonColorPicker is a plain QWidget. It paints its cells, tracks SelectedIndex, and ChooseCell moves the selection, repaints and emits ColorChanged. Nothing of that is exposed to accessibility, so the cells are invisible to assistive tools. A shared AccessibleCellSource interface exists in support/ui/accessible_cells.h, and the wheel widget takes it up too, so I am making the picker implement it rather than write a separate QAccessibleInterface. The count is CellCount(). The focus cell is SelectedIndex. Both setting the focus and pressing a cell go through ChooseCell, because in this picker, moving to a cell already selects its color. A cell's name is ColorNameText of its color. Its rect is the square around its Centre with CellRadius, which is close enough for hit areas. The name and rect methods return empty values for indices outside the range.

The constructor has to install the factory and set the accessible name "Standard colors". The brightness slider also gets the name "Brightness". I need a focusInEvent override that repaints and announces the marked cell, so that tabbing in reports where the user is. ChooseCell sends focus and value events only when QAccessible is active. A test should check three things. First, the cell count matches CellCount. Second, the names match the colors' name texts, and an out-of-range index gives an empty result. Third, setting the focus cell through the interface changes the selection and emits ColorChanged.